When a windowing toolkit switches the C library's numeric locale to the user's locale (for example Russian or German, where the comma is the decimal mark), number formatting and parsing go wrong. Output can come out with the wrong decimal mark, and typed values can be misread. Number text should depend only on the program's own configured separators, never on the process-wide C locale, and a test should guard this.

Today FormatGeneral and FormatGrouped build text with snprintf ("%.15g" and "%.2f"). ParseDouble hands a dot-normalised string to strtod, and FormatGrouped's sign check calls std::stod. All of these follow LC_NUMERIC. The comment in ParseDouble assumes the program leaves the locale at "C", but a toolkit may call setlocale, and then "1.5" comes out as "1,5". It also breaks the find('.') in FormatGrouped and makes strtod stop at the dot. Swapping the decimal character after the fact would be fragile, so I'll move to std::to_chars and std::from_chars, which are specified as locale-independent. I'll keep TidyExponent and WithLocaleSeparator on top.

from_chars differs from strtod in a few ways. It rejects a leading '+', so I strip it. It reports out-of-range input as an errc instead of setting ERANGE, so any non-success result becomes ConversionError. ParseInteger switches too: it parses into int32_t directly and also checks that the whole string was consumed. In FormatGrouped the negative-zero test becomes a comparison with "0.00". The test sets '.' and "," separators, tries ru_RU.UTF-8 then de_DE.UTF-8, checks format, parse and overflow-throw behaviour, restores the saved locale, and skips with a note if neither locale is installed.